Long levels are punishing because losing a life always sends the bluejay back to the start of the level. Players want a checkpoint they can place in the editor: a bell that, once rung, becomes the place where the next life begins. It should sit in the editor's character palette right after the no-ecto switch and have its own picture. It should load and save like any other character, so level makers can use it without special handling. The editor tests that cover the palette range and the picture table need to know the range now ends at the checkpoint.

The character types in the editor run from Level::BLACK_BIRD up to Level::NO_ECTO_SWITCH. Several editor tests rely on that last type. ThePaletteStopsAtBothEndsOfTheCharacterRange presses X thirty times and expects the palette to halt on NO_ECTO_SWITCH. EveryTypeHasItsPicture walks a table of bitmap indices up to that type. EveryTypeGivesAnIndexOfTheTable loops over the same range. AnUnknownCodeGetsTheStopperPicture uses 29 as a code that is known to be unused.

I am adding a CHECKPOINT character directly after NO_ECTO_SWITCH. The level creates it through Create_Character, and it gets its own entry in the character type table, with CHECKPOINT_BM and a short description. The level also gains a lit flag and restart coordinates, plus Clear_Checkpoints to put out every bell. Adding it at the end of the character block, rather than in the middle, keeps every existing code stable, so saved levels keep their meaning. That choice means the new type is probably code 29, which is why the stopper test has to move on to 30. I should confirm that 30 really maps to nothing before relying on it.

The editor tests follow from that. The palette upper bound becomes CHECKPOINT. Thirty presses is still more than enough to reach it and pressing once more must leave it there. The picture table gains the checkpoint bitmap, 78, as its last entry. Its size has to match the loop exactly: with one more type and no entry, the loop would read past the end of the array. The range test simply widens its loop, which checks that the new bitmap index falls inside NUMBER_OF_BITMAPS.

Outside these tests, Application::Get_Object_Bitmap must return the checkpoint picture for the new code. The bitmap table needs the new image at index 78. Any code that treats NO_ECTO_SWITCH as the last character type needs a look. The behaviour of lighting the bell and restarting from it belongs in the character and level tests, not here. These tests only pin the palette range, the picture mapping, and the first code that is still unknown.